Starting the program with a server database on the command line, given as postgresql://user@host:port/database, does not work today. The argument is treated as a file path and made absolute, so the address is mangled. A server address should open the same way Project > Open would open it, just as a file argument does.

In runProgram, the one optional argument always goes through QFileInfo(...).absoluteFilePath() before being handed to main->apriDatabase. For a postgresql:// address this probably turns it into a path under the current directory, and the server is never reached. Elsewhere, Progetto::ApriFile now checks ServerAddress::isAddress and passes an address through trimmed, and mdlUtil::ApriDatabase reports server failures separately. So the start-up path only needs to stop rewriting an address.

I use ServerAddress::isAddress on the argument. If it is an address, I pass it trimmed, matching what ApriFile and connectionStringOf do. Otherwise the file keeps its absolute path as before. I keep the check in this one line rather than moving path handling into apriDatabase, because file arguments still need resolving against the launch directory. Doing that here stays correct. That needs the serveraddress.h include, and the comment should name both forms. A test should pin down that an address with surrounding spaces arrives unchanged apart from trimming, and that a relative file still becomes absolute.